Rendering text through a FontFace can crash or read freed memory once the FontFace goes out of scope. Cairo may keep the font face in its internal caches after our last reference is dropped, but the underlying FreeType face and library are torn down right away in the destructor. Each FontFace also starts its own FreeType library. Font faces should stay valid for as long as cairo holds on to them, and a FontFace should not be copyable.

Right now each FontFace calls FT_Init_FreeType for a private library, opens an FT_Face, and wraps it with cairo_ft_font_face_create_for_ft_face. The destructor destroys the cairo face, then calls FT_Done_Face and FT_Done_FreeType. cairo_font_face_destroy only drops our reference. Cairo's font caches, scaled fonts, or a cairo_t that still has the face selected may keep it alive, and they would then use an FT_Face we already freed. The struct is also implicitly copyable, so a copy would double-destroy all three handles.

The lifetime pattern cairo documents for this is to attach the FT_Face as user data on the cairo font face, with a destroy callback that calls FT_Done_Face. Cairo then frees the face exactly when it lets go. That means the FT_Library has to outlive every face. A per-instance library can't be freed safely in our destructor either, so I'll use one lazily created, process-wide library and never call FT_Done_FreeType on it. If attaching the user data fails, cairo won't own the face, so I destroy the cairo face, free the FT_Face myself, and leave cairoFace null. Callers probably already check for that. I'll delete the copy constructor and copy assignment. A test should create a FontFace, select it into a context, destroy the FontFace, and then still render text without faults. It should also check that a bad path yields a null cairoFace.